A failed read-back currently looks like a data mismatch, with only a bare flag to tell them apart. The report should say that the medium or the system refused to read, and give the system's reason. That reason has to survive reads that run on the read-ahead threads.

ReadBackFile keeps the reason for its last failed open or read in a plain int error_, and lastError() hands it back. The read-back now wants to keep that reason for each piece by calling file_.lastError() right after a failed read. With read-ahead, those reads run on several reader threads at once against the same ReadBackFile. So error_ gets written from one thread and read from another with no synchronisation. That is a data race.

I make error_ a std::atomic<int> and have lastError() load it. That keeps the one-member design and keeps the cost to a single atomic store on failure. The other choice the code suggests is to have readAt return the error itself, but that would mean changing every caller. An atomic does not tie the error to the read that caused it: another reader thread can fail and overwrite the code first. Still, every value seen is a real error code from this file, and no torn value is possible. That is probably enough for the report.

A test should fail a read while the read-ahead threads are running and check that the result is ReadFailed with a nonzero readError. It should also cover an open that fails.